When a view first takes in a very large drawing, such as 100,000 hand-drawn strokes seen whole at a low zoom, that first frame is slow. Today there is no measurement that says where the time goes. The benchmarks time steady frames over empty or translucent documents, but none splits the first full view into its stages. We need a benchmark that times each step the first such frame runs, and the ordinary frame that follows it for comparison. That way the slow stages can be found and any improvement can be checked against numbers.

The benchmarks in this file load a document through an AppHandler, resume the app, and time whole calls to frame(handler). BM_FrameTranslucentDrawing does this and reports ratios against an empty frame. A whole-frame time for the first view of 100,000 strokes would be one large number with nothing to act on. Culling, first tessellation, assembling the frame lists and uploading them all happen inside it. So I want each step timed on its own, in the order the frame runs them.

I can drive the steps directly instead of through frame(). First update_viewport_uniform and collect_visible_strokes give the draw list, which is culling. Then refresh_stroke_meshes on that list is the first tessellation. Then assemble_frame_mesh builds the lists, and it should get only the first canvas_mesh.committed_drawn entries of the draw list, taken as a span. After that, upload_canvas_mesh runs through the stroke renderer. For the upload figure to include the GPU having copied the data, I submit an empty "Upload" encoder and poll with Maintain::Wait before reading the clock. Then one frame(handler) with a wait covers drawing the canvas picture whole, the GUI and present, up to the GPU finishing. A second frame(handler) measures the next frame, drawn from the kept picture. A small ms_since helper keeps the timing readable.

The drawing is made with hand_drawn_layers: 100,000 strokes over 5,120 by 2,880 units, at zoom 0.25 so all of it is in view. The colours follow the window benchmark's pattern, so one stroke in four is translucent. I set index_dirty so culling rebuilds its index. Each phase is a one-time event, because after the first pass the meshes are cached and the picture is kept. That means the benchmark must run exactly one iteration, with the results reported as counters rather than as google-benchmark's own time. Alongside the timings I record the stroke count and canvas_mesh.index_count, so the size of the work stays next to the time it took. Running the pipeline by hand means that if frame() later reorders its stages, this benchmark needs updating to match.

Other work goes with this. The frame mesh now tracks vertex_count and index_count apart from the list sizes. The large frame lists give their room back once nothing new needs uploading, and the stroke in progress gets buffers of its own. The tests covering those behaviours and the window benchmark's 100,000-stroke resident-memory figure change in step. The includes here grow to add span, vector and app/canvas_mesh.h.

As a benchmark this checks nothing by itself. What matters is that the counters come out non-zero and that strokes equals the full drawing once everything is visible. A quick manual run should confirm that before the figures are trusted.